Key material outlives the erase. The key record's byte arrays share buffers with callers and leave freed copies behind when reassigned, so "Erase key" and quitting do not clear every copy of a typed or keyfile key. After the key is taken, erased or the batch ends, only the record should hold it.

Today the record keeps strKey, strKeyBytes and strRawKeyText as plain QByteArray, and EraseKey calls fill('\0') on each one. QByteArray is implicitly shared. When SetKey or TypedOutcome assigns an array, the record and the caller share one buffer. A later fill detaches first and wipes only the record's new copy. A reassignment releases the old block without clearing it. So the characters survive in memory that nobody owns any more.

I'll give these three fields a move-only holder type whose wipe works in place and which clears its buffer when it is replaced or destroyed. Callers then take a view of it. Temporaries from FromUnicode or CollectRandomKey get filled right after they are copied in. strKeyDigest stays a QByteArray, because KeyChecksum gives it a buffer of its own. The file operations and tests have to move to the new type. The confirmation test probably expects strKey to stay as the user typed it. A test should check that, after the key is taken, after a batch, and after an erase, no stray copy of a typed key remains.